Someone working from the keyboard has no way to open the side menus on the navigation screens. The function menu and the personal menu are icon-only buttons in the title bar, so today they can only be reached by clicking. F2 should open the left function menu and F3 should open the right personal menu from anywhere on the screen. A screen reader should also tell the user which key does each.

Right now setNavTitleBar builds both bar buttons inline with barButton and hands them straight to setLeftBarButtonItem and setRightBarButtonItem. Each has an identifier, an icon, an accessibility label and an action that finds the sideMenuViewController and presents the left or right menu. There is nothing else on them. BarButtonItem now carries an optional keyboardShortcut and an accessibilityHint. NavigationBar::buttonFor copies both onto the real Button, and KeyboardNavigation taps a reachable view whose shortcut key arrives. So the job here is only to fill those fields. I will hold each item in a local, set its keyboardShortcut to kLeftMenuKey or kRightMenuKey, and give it the hint "快捷键 F2" or "快捷键 F3" before installing it. I could bind F2 and F3 globally and call the side menu directly. But putting the key on the button keeps it tied to that button's reachability and to its existing action, so the whileAlive guard still applies.

The constants have to exist with the right F-keys, and the hint text has to match them. That still needs a check where kLeftMenuKey and kRightMenuKey are defined. If no side menu is found, the action simply does nothing, same as a click. A test should drive a navigation screen and press F2, then check the left menu is presented, and the same for F3 and the right menu. It should also check that the hint lands on the button and that the key does nothing while the button is covered or unreachable.